Token requests that carry a password or client secret currently stop at any redirect to another origin and hand the redirect back as the response, so a server that moves its token endpoint breaks login. These requests should follow redirects like any other request, but one from https to plain http should fail with a clear error.

Today `follow_redirect` returns an optional. It gives nothing back for a status that is not a followed redirect, and nothing when `same_origin_redirects_only` is set and the target's scheme, host or port differs. `next_hop` then turns that nothing into "the redirect is the answer". The only thing the body needs is that it never travels over plain http after starting on https, so I'm replacing the flag with `secret_body`, which marks what the body is. `follow_redirect` will return a `Result<Request>` and refuse only when `secret_body` is set and the hop goes from https to http. The error message names both URLs and has no causes. The status check inside it is redundant because `next_hop` already calls `is_followed_redirect`, so I'm dropping it.

`next_hop` becomes a `Result` of an optional, so "no redirect to follow" stays distinct from "refused". `Client::send` wraps the refusal with `sending_error`. `token_request` switches to the new flag, and the header comment needs rewording. The tests should check several things: a cross-host https hop is followed, an https-to-http hop is refused with the exact message (including an uppercase `HTTP://` scheme, which probably relies on `parse_url` normalising the scheme), http to http and http to https are followed, a non-secret body is never refused, and a secret POST is repeated to another host over the wire.